Several source files do not match the project's formatting style. Some lines run past the column limit, and short one-line function bodies sit inline where the style wants them broken out. Switch statements are indented inconsistently, and so are access specifiers. In the sample-file generator, a few `add(...)` calls for crasher and good samples are over-long. The code should be reformatted so it matches what the configured formatter produces. Behaviour must not change. The point is that future diffs stay clean and style checks pass.

In the sample-file generator, `SampleFiles()` builds each sample with an `add(name, bytes)` call. Some of these calls are written on one line and run past the column limit, namely "crashers/height-negative.rm" and "crashers/spent-run.rm". The "good/every-opcode.rm" call wraps its word list in a way the formatter would not produce. The same kind of drift appears elsewhere. One example is the one-line `AsGif` and `~GifReader` bodies in the GIF code. Another is the test-case tables whose entries run long, where the formatter probably wants the elements split one per line. There is also a switch in the reference decoder whose case labels sit at the same indent as `switch`.

I am reformatting mechanically to the formatter's output and not hand-tuning a wrapping style of my own. That way running the tool again is a no-op. For the generator calls, I move the `RawStream(...)` or `BadHeader(...)` argument onto the following line when the call is too long. For the every-opcode stream, I keep `RawStream(5, 2,` on the first line and rewrap the initialiser list under it. The word values, their order, the dimensions and the file names all have to stay identical, because any change there would alter the generated sample files. In another file, `<winver.h>` is moved below `platform/win32.h` with a comment. The comment says that file brings the `<windows.h>` types it uses. This move probably keeps include sorting from putting it back ahead of that header.

No new test is needed. The existing tests already pin down behaviour: the header-rejection cases, the decoder word cases and the reference-decoder comparison should all pass unchanged. It is worth regenerating the sample files and checking they are byte-for-byte the same as before.